The test helpers only find built programs, scratch space and the source tree when KVEL_BINARY_DIR and KVEL_SOURCE_DIR are set. Without them, tests fall back to the current directory or to /tmp, and an empty value is taken literally. The result is that running a test binary directly, outside the harness, fails or scatters scratch folders. Tests should find the build and source trees on their own, with the environment still able to override them.

Today each helper reads the environment in its own way. ScratchDir treats an unset or empty KVEL_BINARY_DIR the same and then uses /tmp/kvel-scratch. program() falls back to "." only when the variable is unset, so an empty value yields "/bin/NAME". sourcedir() returns "." when KVEL_SOURCE_DIR is unset and returns an empty string when it is set but empty. Relying on the current directory breaks as soon as a test runs from anywhere other than the build root, and /tmp puts scratch folders outside the build tree. My fix is to bake default locations in at compile time as KVEL_DEFAULT_BINARY_DIR and KVEL_DEFAULT_SOURCE_DIR. Guessing paths at run time would stay fragile. The build files have to define those macros, probably as the build and source roots, so that still needs wiring and a look.

I put the binary-directory lookup in one small binarydir() helper so that scratch and program() agree. Both lookups treat empty the same as unset. Scratch now always lives under the binary directory's scratch folder. The header comments should stop claiming the paths come only from the environment. A test should pin down that an empty variable falls back to the built-in default and that a non-empty one still overrides it, for both program() and sourcedir().